When a view is printed, the labels it writes left of its first column, such as axis labels, can run off the left edge of the page and be cut. On screen they fit in the gap before the column. On paper the fonts scale with the page's height, so the gap is often too narrow. Printouts should keep enough free space at the left of the first column of pages for those labels to start on the page, on one page and when tiled. Where the gap already holds them, the drawing should not shrink, and it should still fill the pages.

Today `PrintPageGrid` works out, for each axis, how many pages the printed size needs, ceil(printed × drawn / pageUnits). It then picks the size that fills exactly that many pages. `PrintPageMapping` either fits the whole extent onto one page or takes a tile by column and row. Its scroll offset is column × scaleX × page.cx / printedWidth. Either way, logical x 0 maps to device x 0 on the first column. Anything a view draws at negative logical x therefore falls off the paper. Labels right-aligned against the first column's edge only fit when the gap before that column is wide enough in printer pixels, and with page-height fonts it often is not.

I want the plan to carry a number of printer pixels to keep free left of the drawing, `leftRoom`, defaulting to 0 so existing callers behave the same. The grid has to count that room before the drawing on the x axis. The page count becomes ceil((printed × drawn + reserved) / pageUnits), where reserved is room × scaleX. The filling size becomes (pageUnits × pages − reserved) / drawn, so the drawing still ends at the far edge of the last column. The room is clamped to half the page width so a bad value cannot eat the whole page. In one-page mode the drawing gets page.cx − room instead of page.cx.

The mapping should then put the room to the left of logical 0. The scroll becomes (column × page.cx − room) × scaleX / sizeX, which is negative on the first column. Integer division truncates towards zero there, and that would round logical 0 a pixel into the room. So I round towards minus infinity with a small floor-division helper and clamp to the full int range, including INT32_MIN. Folding both branches into one scroll formula also removes the early return in one-page mode. That mode then gets the same offset with column 0.

How much room is needed depends on the room itself. Adding room narrows the drawing, so the column's edge moves right by only part of the added room: all but roughly the share of the drawing that the gap takes. A closed form is fiddly with all the rounding. I'd rather iterate in `LeftRoomFor`. Starting from zero, it maps logical `left` through page 1's mapping and adds whatever is still missing, (width − edge). It stops once the edge reaches the width or the room hits half the page. The number of rounds is bounded so a large gap share cannot loop for long. Labels narrower than the gap give zero room straight away.

Measuring the labels needs a printer DC with the font at paper scale. That belongs in a separate helper that sets up the page-1 mapping, measures the widest label and hands it to `LeftRoomFor`. The header needs the new field, the defaulted parameter and the declaration. Views that write such labels will probably need to call that helper when building their plan. The existing tiling test has to take the room into account when it predicts which page a chromosome lands on.

Tests should cover one page with a gap a tenth and a half of the drawing, a tiled case, and labels narrower than the gap. They should check that room is kept only when needed and never exceeds the label width. On page 1, the column edge must map to at least the label width. On the last page of the first row, the drawing's right end must stay on the page but past nine tenths of it, so the pages are still filled.